In the Data View tab, a long cell value shows cut off in the result grid, and there is no way to see all of it. There is also no way to save what the grid shows to a file. Users want to open a cell's whole value with a double-click or Shift+F4, and to save the grid's rows, or just the selected ones, as a CSV file in the order the grid shows them.

Today the Data View class wires up a few things: the head click on dg_Main, select-all, the grid/flex toggle and the flex-grid click. It holds a RowSetModel over the row set. Nothing opens one cell in full, and nothing writes rows out. I'll add a double-click handler that takes a QModelIndex. Shift+F4 is a key, not a signal, so I'll catch it with an eventFilter on the grid and have it act on the current index. I'll also add a save handler that writes in the grid's visual order, since a header sort has to show up in the file. It saves the selected rows when some are selected and all shown rows otherwise. It keeps lastCsvFile_ so the next prompt starts at the last path.

A sizeColumns helper keeps column widths sane after the model resets. A free flexCaption function, taking the flex QTableWidget, gives the caption above the grids while the flex grid is in front. The header needs a forward declaration of QTableWidget for it. The UI file probably needs a save button. Tests should cover these cases. Shift+F4 and a double-click should show the same value. A CSV saved after a sort should follow the sorted order. Saving with only some rows selected should write just those rows, and saving with none selected should write them all. Cells with commas or quotes should be escaped properly.